In the unfiltered, point-sampled RGB span path, per-span setup costs more than it should. Span_Draw builds two five-float arrays on the stack: the start values of u, v, r, g, b at the first pixel, and their changes per pixel. The wide SSE2 driver then loads those arrays straight back into vector registers. This path runs for every span, so that setup matters for short spans. The goal is for that path to read the span's values directly into vector lanes when SSE2 is on, with pixels that come out identical to today's.

Right now Span_Draw handles the general case by filling daz[5] from the span's per-pixel changes and az[5] from each start value plus fx times its change. It then passes both arrays to Drive. In the wide path, Wide_Driver::Draw loads them back with _mm_loadu_ps for the first four lanes and _mm_set_ss for the fifth. So each span scalarises five multiply-adds, stores them, and reloads them. Fallback has the same round trip in the other direction: it spills a0 and a1 to az but takes daz as a pointer. That pointer ties every caller to keeping the original array alive.

In the Span struct, fUZ0 through fBZ0 sit next to each other, and so do fUZDx through fBZDx. I can therefore load lanes 0 to 3 with a single unaligned load from &span->fUZ0 and lane 4 with _mm_load_ss from &span->fBZ0, and do the same for the deltas. Then fx is applied with one _mm_mul_ps plus _mm_add_ps, and one scalar _mm_mul_ss plus _mm_add_ss. To guard that layout assumption I'll static_assert that fGZ0 is three floats past fUZ0, and likewise for the Dx fields. Checking the full run from U to B would be stricter, but together with the existing field order this is the assumption that matters. If someone reorders the struct, the build breaks rather than the colours.

The driver needs an entry point that takes a0, a1, d0 and d1 as __m128 values. I'll make the current pointer version of Draw a thin wrapper around this new overload, so other callers keep working. Every reference to az0 or daz inside the body has to go. The early bail-out after Fix fails currently calls Drive_Plain with the pointers. It will call Fallback with the vectors instead, and Fallback will spill d0 and d1 into a local daz[8] next to az. The mid-run fallback call also switches to passing d0 and d1. These spills only happen on the rare fallback path, so they cost nothing in the common case.

I'll gate the new branch on QV_SPAN_SSE2 and !nFilterMode, and place it ahead of the scalar array construction. It has to sit after the bump-map branch, which returns earlier. Filtered spans and non-SSE2 builds keep using the array path unchanged.

Exactness needs care. The vector sum computes start + fx*delta in single precision. With no FMA contraction that is the same arithmetic as the scalar expression. Whether the compiler fuses the scalar version under the project's flags still needs checking, because fusing would produce tiny differences. The fifth lane depends on the upper lanes of a1 and d1 being zero. _mm_load_ss zeroes them, and _mm_add_ss keeps the upper lanes of its first operand, the _mm_load_ss result, so they stay zero, which matches what _mm_set_ss gives today.

For testing, I'll render spans through both routes and require bit-identical output. The cases should cover nonzero fx, spans short enough to hit the n < 16 fallback, and starting values that make Fix fail so the early Fallback runs. This confirms the spilled daz ordering matches the lane ordering.